Several source files in the mp3 indexing and seeking code each define their own copy of the same 32-bit big- and little-endian byte readers, and the Layer III side-information size is computed separately in two places. These should live in one shared place so that every file uses the same definition and the copies cannot drift apart.

This file defines its own ReadLittleEndian32 in an anonymous scope and uses it when reading the stored index, probably including the value that CloseInTime compares. Other files hold matching helpers: ReadBigEndian32 appears four times, a LittleEndian32 sits in the tag-scanning code, ReadFrameOffsets decodes little-endian bytes inline, and the seek planner and ReadXingTag each work out the side-information size. I am moving these into the shared mp3index/byte_order.h header and including it wherever they were defined. I keep the name ReadLittleEndian32, so the call sites here stay as they are. SideInfoSize should probably go into a shared header as well, perhaps frame_header.h, so that ReadXingTag and the seek planner can call it. That placement still needs a check.

The byte order and widening casts must stay exactly as they are. Because the functions move from file-local scope to a header, they need to be inline or constexpr so that linking several translation units does not produce duplicate symbols. A test should check both helpers on a pattern such as 01 02 03 04 and on bytes with the top bit set, and should confirm that existing index files still load and pass the time check.